In the flash erase dialog, picking a partition other than USER1 is no use as things stand. The first page stays where it was, usually page 0, which lies in USER1, so the erase of the chosen partition is refused. When a partition is chosen, the first page should move to where that partition starts. The page count should stay as the user typed it, and the shown address range should follow. That way, picking a partition and pressing OK erases pages inside that partition.

Today the partition combo in the erase dialog probably only changes which partition the request is checked against. The first-page edit keeps its old value, page 0 by default. Page 0 sits in USER1, so any other partition paired with it gives a range outside the chosen partition, and the check refuses it. The user has to know the partition's start page and type it in by hand, which the choice of partition should already settle.

The fix belongs in the combo's selection handler. When the selection changes, I write the chosen partition's start page into IDC_ERASE_FIRST_PAGE, in the same four-digit hex form, and refresh IDC_ERASE_RANGE. I could also fill the count with the whole partition, but the count is something the user typed deliberately. Overwriting it would widen an erase without being asked, so I leave IDC_ERASE_PAGE_COUNT alone. Loosening the refusal instead would be wrong, because an erase that crosses out of the chosen partition should still be stopped. The start has to come from the chip's partition layout as the dialog already reads it, not from a fixed table. USER2 here is configured through OV_CMD_USERX_OP at 0x08030000, which is page 0x60 with this chip's pages. USER3 is not configured, yet it probably starts right after USER2, at 0x08040000 or page 0x80. Going back to USER1 must return to page 0000, and choosing the same partition again must give the same result.

The test connects a series-0 chip, configures USER2, then steps the combo through partitions 1, 2, 0 and 1. At each step it checks the first page, the unchanged count of 0010, and the range text. It then confirms the erase and asserts that exactly one erase request covers 0x08030000–0x08037FFF.